The graphics window test for picking a Courier face only checks that the chosen font reports a 14 by 9 cell and the expected font number. A font that is italic, bold or proportional but happens to match those sizes would still pass. The test should also confirm that the face is the plain, fixed-pitch style. The tests should also call the font string "options" rather than "spec", to match how it is described elsewhere. Short loops in the file should follow the project's current formatting so the file stays clean under the formatter.

The Courier test calls init_fonts, asserts that at least one font exists and then calls set_font. Under the window lock it checks gfx.font_height against 14, gfx.font_width against 9 and gfx.font_number against k. After that it sets colour 15 and checks the pixels of drawn text. Nothing asserts the style of the face that was picked. The test relies on cell size alone, but cell size does not identify the face. A matcher could settle on an italic or bold variant with the same metrics, or on a proportional family whose reported average width happens to be 9. The pixel checks later in the test might not notice either.

I want three extra assertions inside the same locked block. gfx.font_italic should be false, gfx.font_bold should be false, and QFontInfo(gfx.font).fixedPitch() should be true. QFontInfo is the right tool for the last check, not QFont::fixedPitch(). QFont reports what was requested, while QFontInfo reports what the font system actually resolved. The point of the test is to catch a substitution that looks right on paper, so only the resolved value is meaningful. This means the file needs to include QFontInfo. The italic and bold checks read the gfx record's own flags, so I need to confirm that set_font fills those flags from the selection. If it doesn't, a stale value would pass by accident.

Checking QFontInfo::bold() and italic() instead of the record flags is another option. I prefer the record flags, because other drawing code probably reads them and they are what the program sees. The fixed-pitch property has no flag in the record, so it has to come from QFontInfo. One edge case: on a system where the available Courier family is not truly monospaced, this test will now fail. I think that is the right outcome, because the 9-pixel column assumption in the pixel checks already depends on a fixed pitch.

The rename is about vocabulary. The string passed to set_font, such as "t'Courier New'h16w8", is a set of options made of a typeface, height and width. The word "spec" in the test names and in the Bad struct's field is the odd one out. I'll rename CourierSpecSelectsAFixedFaceOfFourteenByNine and FontSpecErrorsKeepTheFont to use "Options", and rename the field to options along with its uses in the streamed failure messages. Test names appear in filters and reports, so anyone who filters on the old names will need to update them. The error cases stay the same: the unterminated quote, the over-long name and "n999999" each still expect status 255 and leave font_number unchanged.

The remaining edits are formatting. Single-statement for and while bodies move onto their own line, and over-long EXPECT_EQ calls wrap after the first argument. This affects the reserved-bytes loop, the two pixel loops in the far and NaN coordinates test, the cleared text-store loop and the processEvents wait loop. The set_line_style comparison also wraps. Other test files appear to be getting the same treatment, so this is probably a formatter configuration that no longer allows short loops on one line. I'll run the formatter rather than edit these by hand, so the result matches what it produces.

After these edits, the Courier test will fail if the selected face is slanted, heavy or proportional, while the size and number checks stay as they are. The error test will still confirm that every rejected options string leaves the previous font in place. The formatting changes do not change what any other test checks.